Some source files drift from the project's formatting style. Headers from the project's own library sit among the standard ones in the include order, some statements run past the line limit, and trailing comments are out of alignment. The code should match what the formatter produces, so later diffs show only real edits.

In this file, `#include <sheetgen/parameters.h>` sits after the standard headers, and the two `x` and `y` coordinate computations inside the defect loop of `run` are single long lines. The formatter as configured probably puts the library's angle-bracket headers right after the file's own header, in a group before the standard ones. It also breaks an over-long initializer after the `=`. I move the include and wrap the two declarations. The expressions stay the same, so the random draws and the values written by `std::fprintf` do not change.

The same cleanup covers the `items[i + k]` assignment in `generate_items` and the alignment of the member comments in `run_progress`. Those files have other long lines and comments, and they may still need a look. Nothing about behaviour changes. The check is that the project still builds, and that a formatter dry run reports no further changes.